When the system cannot start another thread, creating a GStreamer player throws out of its constructor, and the screen that asked for it fails with it. A player whose thread never started also makes the program wait out its whole grace period at exit, for a thread that will never report back. When GStreamer cannot be readied, the player still goes on to build a pipeline. Either failure should just leave that player silent, with the screen carrying on. The Linux and Windows players should also count their closing threads in the same shared way.

Today the GstMediaPlayer constructor starts its thread with a detached std::thread and does nothing if that fails. When the system is out of threads, std::thread throws std::system_error. The exception leaves the constructor, goes through the factory's lambda, and reaches whatever screen asked for a player. For a sound that is optional, that is far too much damage. The destructor has a second problem. It always calls closingPlayers->add() before waking the thread, but only a running thread ever calls done() at the end of Thread::run. A player with no thread would leave the count one too high, so the Shared destructor's waitForAll would sit out its full moment at exit.

My fix is to catch std::system_error around the thread's start, log it under lcPlayback, and set line_->closing to true at once. That flag already means "this player takes no more commands", so it fits a player that never ran. send then returns early whenever closing is set. It no longer queues a command or attaches a wake source to a context that no loop will ever run. I split the waking out into its own wake() so the destructor can wake the thread without going through send. The destructor takes the old value of closing with std::exchange under the lock. If it was already true, no thread is running, so the destructor returns without counting anything. Otherwise it counts the thread as ending and wakes it so it can quit.

I'm not giving the player a separate "started" flag. The closing flag already sits under the lock, and both the destructor and send read it there. A second flag would just be another thing to keep in step. I also prefer counting at destruction over counting at start. The Media Foundation side currently counts in started() and undoes it in ended() when the thread cannot start, and that pairing is easy to get wrong. Counting only threads that have been told to end means one shared counter, PlayerThreads with ending(), ended() and waitForAll, can serve both platforms. MfRuntime::Threads then goes away in favour of it. MfMediaPlayer gets a running_ flag so that it only calls ending() when its thread actually exists.

The GStreamer side has a related gap in playback(). When gstreamerReady() fails it logs "cannot be readied" and then builds a GstPlayback anyway. I'll make it return a pointer, null when GStreamer is not ready, and have play skip the call in that case. A later command will try again, which is cheap. Other callers of playback() in the Thread class still need a look to make sure they handle null as well.

Everything that names the old type has to change with it. That includes the Line member, the thread's exit path in run(), the constructor's default argument and comment in the header, the factory's Shared struct and its include, and the comment in the header about how closing players are counted.

Tests should pin down a few things. Destroying a player whose thread runs adds exactly one ending and one ended, so waitForAll returns true well before its patience runs out. A player created when GStreamer cannot be readied accepts setURL and stop without crashing and stays silent. Thread exhaustion is hard to cause on purpose. Still, a direct test that PlayerThreads::waitForAll returns true at once with nothing ending covers the case where a thread never started, and so added nothing to the count.